The audio source and sink classes, SoundRead and SoundWrite, expose all their state as public data members. Callers (the voice engine, the device tests, the file-reading tests) read and sometimes write fields such as mode, sampleRate, channels, sourceFile and runFlag directly. Nothing stops outside code from changing the format, mode or buffers and leaving an object inconsistent with its open file or device. I want that state readable but no longer writable from outside, except where an owner legitimately has to supply something such as its run flag. Behaviour should not change otherwise.

Today SoundRead declares its fields, including sourceFile, bitsPerSample, mode, sampleRate, channels, formatTag, bytesPerSecond, isOpen, bufferCount, bufferBytes, buffers, firstBuffer, formatFromFile, dataStart, stopRequested, deviceFailed and runFlag, above its private: label, so they are all public. SoundWrite has the same layout. The engine in VoiceModifier assigns soundRead.runFlag and soundWrite.runFlag in its constructor, reads soundRead.sampleRate and soundRead.sourceFile in several places, and calls soundRead.sourceFile->Read directly. The tests poke at the same members. Any of these callers could just as easily write the fields, and nothing but discipline prevents it.

My plan is to move the private: label up so it covers the data members, and to add a const inline accessor for each piece of state someone reads. Accessors are named after the fields in upper camel case: Mode(), SampleRate(), BitsPerSample(), Channels(), FormatTag(), BytesPerSecond(), IsOpen(), BufferCount(), BufferBytes(), Buffers(), FirstBuffer(), DataStart(), DeviceFailed(). On SoundWrite there are also MaxQueuedMs(), BufferMs(), DataBytes(), Idle() and QueuedBytes(). The only thing outside code writes is the run flag, so it gets a setter, SetRunFlag, and no getter. I considered making the engine a friend, but that just moves the problem. Setters for every field would hand back the write access I want to remove.

A few accessors should present a better type than the stored field. SourceFile() returns the raw pointer from the unique_ptr, so callers can read through it without taking ownership. Buffers() returns a const reference to the vector of unique_ptr<CaptureBuffer> rather than a copy. formatFromFile, stopRequested and idle appear to be integer flags, probably, so FormatFromFile(), StopRequested() and Idle() return bool by comparing with zero. IsOpen() I leave as int32_t, because callers already compare it with 0 and 1.

There is one name collision. A free function BytesPerSecond(sampleRate, bitsPerSample, channels) is declared next to the classes. Once SoundRead and SoundWrite each have a member called BytesPerSecond, unqualified calls inside their member functions will find the zero-argument member and fail to compile. So I rename the free function to ByteRateOf and update its callers. Those are probably SetFormat and the open paths, and I still need to check every one across the project.

The callers follow. VoiceModifier's constructor switches to SetRunFlag. OpenStreams, SetUpRun, OpenFiles and ReadInput switch to SampleRate(), BitsPerSample(), Channels(), Mode() and SourceFile(). In the file tests, FormatFromFile() is now checked with EXPECT_TRUE instead of compared with 1. In the device tests, buffers.size() and buffers.empty() become calls through Buffers(). I will also need to look for any other code that writes these fields, since that will stop compiling and will tell me whether another setter is really needed.

The tests should still pin down the same behaviour through the accessors. A new SoundRead is closed, not open, has no rate and is 16-bit mono. A stereo file reports its rate, its byte rate of rate times four, and its data start of 44. A µ-law file reports the µ-law tag with 8 bits. The format stays locked while a file is open and survives Close. After close, SetFormat with 16-bit µ-law gives the PCM tag. A failed open leaves IsOpen() at zero. The engine test reading mono through SourceFile() should keep passing unchanged.